In the PDF tab, zooming loses the reader's place. After zoom in, zoom out, fit to width or back to real size, the part of the page that was in the middle of the view should still be there, the same page and the same spot on it. The only exception is when the scroll bar has already reached its end. In the outline panel, clicking an entry's arrow should only fold or unfold that entry, at any depth, and never move the pages. Without this, every zoom or tidy of the outline sends the reader hunting for where they were.

As far as I can tell, a zoom button today only gives the page delegate a new scale and lets the list lay its rows out again. The scroll bars keep their pixel values, so what sits at the viewport's centre slides away, and it slides further the deeper into the document the reader is. The list view has to be made to hold that point itself. It must note the page under the middle and the point on that page in PDF points, apply the scale, lay the rows out right away, and then move both scroll bars so that point is back at the centre. Doing the layout first matters: a scroll bar that appears or vanishes at the new size moves the middle too.

The simpler idea would be to keep the scroll bar's fraction of its range. I reject it because the frame margins and the spacing between pages do not grow with the scale. A page narrower than the view is also centred by an offset that depends on the width. Only a position measured from the page's own top left, in points, holds up. The tests should use the same idea: find the page at the viewport centre, take its visual rect, and add the delegate's page offset for that width and the frame margin. That gives the page origin, and dividing by the scale gives the point.

The test cases need to cover zoom in, zoom out and fit width on a middle page. They also need the last page, where the vertical bar may be pinned at its maximum. One case zooms in far enough that the page is wider than the view and scrolls right before zooming out. Another scrolls near the right edge, where the point would need more room than the page leaves. The last goes back to real size after two zoom-ins. Each case first checks that the scale really changed, so no case passes trivially. It then checks that the same row is under the middle. The drift is measured in pixels at the new scale. It must be at most one pixel on each axis, unless the bar in the direction it would have had to move already stands at its minimum or maximum. That rule fits the clamped cases without letting a real drift through.

One edge case belongs to the view: the middle can fall in the gap between two pages. The view should then search a few pixels up and down for the nearest page. If none turns up, it should just apply the scale and leave the scroll bars alone.

For the outline, the fixture's "Terms" entry needs a child ("Glossary", page 3). That way an entry two levels deep has something to fold, and it starts out collapsed. The test clicks in the indentation just left of a row, which is where the branch arrow is drawn. It checks that "Terms" expands and its child gets a real rect. Folding "Intro" should hide "Terms", and clicking again should bring it back. The vertical scroll value must not change through all of this. If the arrow click is currently treated as a click on the entry, it probably also scrolls to that entry's page, so the tree's handling still needs a look.

The test file will also need QScrollBar for these checks. The window-level tests in another file take up the same concern about keeping the PDF where it was across tab switches.